The picture tests in this fixture depend on test order. If an earlier test loads a style, that style leaves process-wide default picture settings behind, such as a frame from its library. These tests then run against that frame instead of clean defaults. Each test should start from empty picture defaults, and the earlier state should come back afterwards.

The fixture's SetUp registers the virtual paths "data", "home" and "wtmp" and creates a MessageLog. TearDown clears the language caches and restores the QLocale saved in saved_. Nothing resets DefaultPictureSettings(), which returns a global TFBImageProperties that a loaded style can fill with a frame from its library. When an earlier test has loaded a style, these tests inherit that frame, so their results depend on run order. I'll reuse the pattern the fixture already uses for the locale. SetUp copies DefaultPictureSettings() into a new member, savedDefaults_, and then assigns a default-constructed TFBImageProperties. TearDown assigns the saved copy back. Restoring it, rather than leaving it cleared, means later tests that may expect the style's defaults still see them. This keeps the fix local to the fixture and avoids making style loading reset anything.

I do the reset before creating the log, and the restore sits beside the locale restore, before SettingsFilesTest::TearDown. That relies on TFBImageProperties being copy-assignable and default-constructible, which the existing calls suggest but I still need to confirm. A good check is to run a style-loading test first and then one of these picture tests, and confirm it sees no frame.